The checks that dialog edit fields run when a dialog is accepted are tied up with Qt right now. The dialog base class parses numbers and integers, checks them against their bounds, and writes the refusal text itself. Because of that, none of these rules can be tested or reused without building widgets. I want each field's read-and-validate rule, and its refusal message, to be plain logic that can be exercised directly. Dialogs should behave as before: the same values are accepted, the same messages appear on refusal, and values still show correctly when a dialog opens.

Today `CDialogBase::SaveField` does all the work inline for number and integer edits. It scans the text with `ScanDialogNumber` or `ScanDialogInteger`, and if that fails it returns "Please enter a number." or "Please enter an integer.". It then compares the value with the bound limits and builds the range message through the local helpers `NumberRangeMessage` and `IntegerRangeMessage`. The number check is written as "not inside the range" on purpose, so that NaN is refused. Only a value that passes both steps is written to the bound field. Text fields are checked against `maxLength`, and the refusal message is assembled here with `QStringLiteral`. `LoadField` formats values through `FormatDialogNumber` and `FormatDialogInteger`.

The rules themselves have nothing to do with Qt. They are stuck here only because they work on `QString` and live inside the widget class. I want them moved behind standard-string functions in a range header and a number-text header: one to read a number field, one to read an integer field, and one for the text-length message. Each read function takes the raw text, a range, and the destination, writes the destination only on success, and returns an optional message. The dialog is left with a thin adapter. A small `Refusal` helper turns an empty optional into an empty `QString`, which is how `SaveField` already signals acceptance. I considered keeping `dialognumber.h` and only wrapping its calls. That would still drag Qt types into anything that wants to test validation, so I am dropping that include here.

Bounds stop being two loose pairs of members. `minimum` and `maximum` are replaced by a `range` value, and `intMinimum` and `intMaximum` by an `intRange` value, both with `min` (and presumably `max`). `BindNumber` and `BindInteger` fill them with brace initialisation. This means the `DialogField` declaration has to change. Every reader of the old members also has to change, including the dialog test that seeds each edit with its minimum before pressing Enter. Other uses across the project still need a search.

The edge cases must survive the move, so I need to check each one in the new functions. Unparseable text must give the "please enter" message. The number range check must still be phrased so that NaN fails. Inclusive bounds must stay inclusive for both kinds. On any refusal the destination must stay untouched, so a cancelled or refused dialog never half-writes its data. The integer check uses a strict less-than and greater-than against the limits, so the limits themselves are accepted. The message wording should carry over unchanged, though I still need to confirm how the new code formats the bounds inside it.

Loading now formats doubles through `FormatG15`, probably 15 significant digits, and integers through `QString::number`. I have to make sure this round-trips with the new scanner. A value written into the edit on open must read back as the same value, or a dialog could refuse its own initial contents.

Tests should pin the pure functions directly. That covers acceptance at both bounds, refusal just outside them, refusal of NaN and of non-numeric text, the exact message texts, and that the destination is unchanged after a refusal. The existing every-dialog test, once updated to use `range.min` and `intRange.min`, then confirms the wiring still accepts on Enter and cancels on Escape.